Rendering a damaged EVTX record whose template instances nest several levels deep can take far longer than it should. When a template's text plan fails part way (damaged data or the work budget), rendering falls back to walking the template, but plans are still tried again for every nested instance, and each rollback restores the budget. The extra work can multiply with nesting depth and is not capped by the work budget. Damaged records should cost at most a small, bounded amount of extra work per level, and their text or failure should still match a plain walk.

Right now `planned` returns a bool. When the plan is missing or unusable it returns false. When `runPlan` fails part way it rewinds the sink to its mark, restores `budget_`, and also returns false. The caller in the template-instance case then walks `t.ops`. That walk still has plans enabled, so each nested template instance goes through `planned` again. If the damage sits deep, every level's plan fails, rolls back, and hands off to a walk whose children repeat the same attempt-then-walk pattern. Because `budget_` is restored after each failed plan, the wasted attempts never count against `kWorkBudget`. The total work can grow roughly geometrically with depth, limited only by `kMaxDepth`.

My fix is to turn plans off for the whole fallback walk. After a failed plan, `planned` rewinds and restores the budget as it does now. It then sets a new `plansOff_` flag, does the walk itself, clears the flag, and reports the outcome. Since the caller needs to tell "rendered", "walk failed" and "no plan, walk yourself" apart, the return becomes a three-way enum. On `failed` the caller returns false instead of walking a second time. I could have left the walk with the caller and only set a flag there, but keeping it in `planned` keeps the rollback and the fallback together. It also keeps the no-plan path, where nothing has run yet, exactly as it is. Nested calls see `plansOff_` and return `noPlan` right away, before they touch the flag. So only the outermost failing level ever sets it, and resetting it to false afterward is correct without saving the old value. The flag is also cleared at the start of each record, in case a failed record leaves it set. After this, a damaged record costs at most one extra walk per level.

Edge cases. A record with no damage should use plans exactly as before. The one new case is a plan that fails: from that point the subtree renders by walking only. That slows undamaged siblings under the same instance a little, which is acceptable. The walk still runs in attribute context and under `override_` without the plan being tried, as before, since those guards still return `noPlan` first. The fallback walk starts from the restored budget, so its own failure under budget is the same failure the caller's walk would have had. The partial text is then the walk's, as the comment promises.

A test should build a record with template instances nested several levels deep and damage at the innermost level. It should check that the output or failure is identical to a walk with plans unavailable, and that the work done stays bounded, for example by confirming the record fails under a budget that a linear walk fits. A second test should confirm that an undamaged nested record still renders through plans with the same text.